When the converter cannot be found, the user sees only "No such file or directory". Nothing says which program was missing or where the app looked, so they cannot tell whether to install it, move it next to the app, or fix PATH. A missing program should be reported as its own outcome, separate from a program that was found but failed to start, and should carry the folders searched, in order. The launch request also still carries fields that mean nothing here (owner window, verb, working directory, show command). It should hold just the program and its arguments.

Today `findProgram` returns empty for an empty name. For a name containing a slash, it checks that file directly. Otherwise it tries the shell's own directory and then hands off to `QStandardPaths::findExecutable`. When nothing turns up, `execute` returns `systemError(ENOENT)`, a bare code and strerror text. That looks exactly like a failure from `startDetached`, and it carries nothing that could tell the user where the lookup went.

The cause is that the PATH part of the search happens inside Qt, so I never learn which folders it visited. I could keep `findExecutable` and rebuild the PATH list separately for the message, but then the search and the report could drift apart. Instead I'll add one `searchFolders` method that both the search and the not-found report use. It puts the own directory first, made absolute and cleaned. Then come the PATH entries, split on the list separator, cleaned and deduplicated. `findProgram` then walks those folders and keeps only executable files. For a name containing a slash, the only place looked is that path's own folder, so the report gives just its absolute directory.

There are some edge cases. `SkipEmptyParts` drops empty PATH entries, which a POSIX shell would read as the current directory, so the current directory is not searched unless PATH names it explicitly. PATH entries are cleaned but not made absolute, so a relative entry could duplicate the own directory without being caught. That is harmless, but the user may see one folder listed twice. The missing-program check still runs before the terminal command is built, so a missing converter never flashes a terminal window that closes at once. I'll add a comment there saying why.

`LaunchResult` gets an outcome of started, not found or failed. Failed keeps the errno and its text, and `systemError` fills it that way. `ok()` becomes `started()`. `LaunchRequest` shrinks to `program` and `arguments`. Since there is no working directory any more, `execute` passes an empty directory to `startDetached`. Every caller that built the old request or read `ok()` needs updating. The convert tests and the fake launcher already move to `program` and `arguments`. The code that shows the error message should probably gain wording for the not-found case that lists the folders. That still needs a look.

Tests should pin down the following:
- The own directory comes first, then PATH entries in order, with duplicates removed.
- A non-executable file with the right name is skipped.
- A slash-containing name that is missing reports its own folder.
- A not-found result carries no error code.
- A genuine start failure still comes back as failed, with the system's code and text.